The app runs on Linux under Flatpak or Snap, but user-facing Portuguese messages still refer to "Windows". An example is the error shown when a civil day does not exist in the local time zone. These messages should refer to "this computer" instead, so users are not confused by a platform they are not using.

In this header, kCivilDayMissing reads "Este dia civil não existe no fuso deste Windows." The doc comment of civil_day_start repeats that sentence verbatim. The comment of the report period helper elsewhere quotes it too. The wording is a holdover: other messages already mention Flatpak and Snap, yet this sentence still names Windows. I change the constant's text to "deste computador" and keep the comments in step, so the quoted sentence matches the real one. I could reword the sentence more freely, but a minimal swap keeps the grammar and matches the neutral phrasing I'm giving the other messages.

Other places need the same treatment. The effective-datetime refusal becomes "com o dia/fuso deste computador". The agenda "não corresponde ao Windows" message changes, as do the packaged-launch and virtualized-storage refusals, the process-identity error and the report notes. Tests compare these strings exactly or by prefix, including the Pacific/Apia test that checks kCivilDayMissing's text. They have to be updated in the same pass, and a leftover mention of "Windows" anywhere still needs a search.